A file probe today reads whatever regular file it finds at its path, and a caller has no way to vet that file, either the first one or one that appears after a rotation, before its bytes are read. When the path names a FIFO or device, the probe just fails with a generic I/O error, and nobody is told specifically why. Callers should be able to judge each file before it is read, and be told once when a file is not read, with the probe then ending.

Right now FileTask builds its FileFollower from only the path and start position. In after_read, a failed read finishes the probe with the error. Otherwise rotation and truncation bump counters and lines get delivered. A non-regular file shows up only as an io_error coming out of the follower. I'm changing the follower so it takes an admission judge, opens only a file it has not followed yet, and reports a refusal inside the FollowRead rather than as an error. That means the task has to pass options.admit through to the follower and keep options.refused. When a read carries a refusal, the task calls refused (if one was set) with it, then ends the probe with an Other-kind ProbeIoError carrying the refusal's reason. The options doc promises that error.

I'm keeping the refusal a value and not an error so the callback gets the structured kind and reason, not a flattened message. The check on read->refused has to come before the rotation and truncation bookkeeping, since a refused file is never read. Once the follower refuses, it is ended, so the callback fires only once. An empty admit still admits every regular file. Tests should pin down that refused runs once on the strand, that the outcome's message is the reason, and that a refusal after a rotation also ends the probe.